Renaming from an HTML search page can grind on long or broken pages. Anchors whose tag or link text never closes make the rename slow, and once it starts it cannot be stopped. The rename should read the page once. A link still open 64 KiB after its start should be dropped. A link's text should end at "</A>" if one falls within 1000 characters of the link's start, else at the first "</". The rename should offer Stop while it runs, and Stop should end it after the current object, with a log line. When one anchor names two objects, the rule for which name the second object gets should be predictable.

Several tests here pick a folder, select objects in it, run the rename against an inline page and read back the names in that folder. ObjectsTakeTheirLinkText does this setup inline. It keeps its own counter k for the folder names and branches on a trailing "/" to choose between SelectFolder and SelectFile. OneAnchorMayNameTwoObjects has a single case in folder "s", where "p.mp3/q.mp3" yields "Both.mp3" and "Both_1.mp3". The new tests need that same setup many times, with one or two objects each. So I am lifting it into a fixture helper that takes a list of objects and a page, keeps its case counter private, and returns the folder's names. That turns each table row into a single expectation.

The behaviour I want to pin down is bounded reading. A page of 10,000 "<a href=x.mp3 " tags that never close, or 10,000 anchors whose text never ends, must cost no more than reading past them. The anchor after them must still be found. I suspect the reader now searches forward from each unfinished anchor, which is probably where the slowness comes from. The fix in the rename is to read the page once, use a fixed window for finding a link's end, and give a link up once it is still open 64 KiB after its start.

The edges need separate cases. The first is unclosed tags followed by a bare "a.mp3", which is no link, so the file keeps its name. The second is the same tags followed by a real closing anchor, which must win. Text that ends only after 70,000 characters exceeds 64 KiB, so the file is left alone. For the 1000-character window, "Ay</b>" followed by 2000 "x" and then "</a>" ends at the first "</" and gives "Ay.mp3". "Ay</b>xy</a>" has its "</A>" inside the window and gives "Ay(-b)xy.mp3". That case also fixes how an inner closing tag is carried into the name.

The window also shapes the two-objects-one-anchor rule. The second object should first try anchors that came after the shared one inside the window, and only then fall back to that anchor again. An anchor beyond the window is reached only after the reading wraps to the page's start. The table therefore has three cases. "Alone" keeps Both/Both_1. Another anchor for q.mp3 directly after gives "Cue.mp3". The same anchor after 3000 characters of padding, which is past the 1000-character window, gives Both_1 again.

Stop follows the pattern I am adding to the title rename. The view fake is told to stop after one status, and there are two files, a.mp3 and b.mp3. Only a.mp3 becomes "Ay.mp3". The log gets " User selected to stop renaming.", and view.stopOffers records true and then false, meaning Stop is offered and then withdrawn at the end. The fake's stopAfterStatuses and stopOffers still need a look to confirm they serve both suites.

The TargetNames table passes a const char* target. I am wrapping it in QString::fromUtf8 so the conversion is explicit rather than implicit, probably because the function's parameter type is tightening alongside the rest. ANameMustStandWholeInTheTarget otherwise keeps its cases and expectations. The test for objects taking their link text should still end with no prompts asked.